The template cache, the recipe store and the keyword and mark operations currently reach straight into the dialog prompter to report errors or ask for confirmation. That ties core and render code to the UI. In the render tests, checking a missing-theme report means picking apart the prompter's caption, text and icon. Template read failures should instead go to whatever reporting the caller chooses. The main dialog should still show the same error box. The tests should be able to collect the reported texts and compare them directly.

Today TemplateCache is built from a themes folder and a prompter pointer. When a theme file can't be read it shows a message with caption "Open" and an error icon, once per missing theme. The render tests share a FakePrompter. To check a missing theme they inspect prompter.shown[0] for caption, text and icon. The "every theme" test checks prompter.Messages() is empty. So these tests really pin the dialog's presentation, not the cache's behaviour. The cause is that the cache carries a UI dependency it only uses to report one kind of error.

I'll have TemplateCache take a callback that receives the error text. MainDialog::Templates() keeps the old look by passing a lambda that calls prompter_->Message(error, "Open", Buttons::OK, MessageIcon::Error). I prefer this to keeping a prompter and faking it harder, because the render tests stop caring about dialogs at all. The same pattern goes elsewhere: ClearAllMarks and AssignKeyword take confirm callbacks, and LoadRecipe returns 0 for a recipe it does not find so the dialog can say "Recipe box is not open" itself. I need to check every other TemplateCache construction site, including the fixture's default member and UseOwnTemplate.

In the fixture I add a readErrors vector and a static ReportInto helper that returns a lambda appending to it. The list is declared before templates, so it exists when the cache is built. The lambda captures the list by reference, so the fixture must outlive the cache, and it does. The tests should pin down that rendering every shipped theme reports nothing. A missing theme rendered twice should report exactly one entry, "<root>/nothemes/recipetheme3.htm: No such file or directory", and still return the bare marker.